When a polling check in our GUI and process tests fails, the test seems to hang far longer than the timeout written next to it, which makes a broken run slow to diagnose and can break the overall time budget. A failing wait should give up at the stated timeout, the same way in every test. The long end-to-end puzzle script should also fit a tighter budget than its current 30 seconds.

The tests poll conditions with Qt's QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT and VERIFY2 forms: hint timers on the puzzle board, hover sounds, window titles under Xvfb and openbox, and child processes reaped after platform::endChildren. As I understand Qt's implementation, when the condition is still false at the deadline, these macros keep waiting for some time past the given timeout so they can report whether a longer timeout would have been enough. A failure therefore probably costs several times the written timeout, and with 15000 and 20000 ms waits that adds up. I want one project-wide family of wait macros, named like the QTRY ones with a QZ_ prefix, that polls the same way but fails at the stated timeout. It keeps the same argument order so every call site is a mechanical rename. That is cleaner than shortening each timeout, which would make slow but healthy runs flaky.

Every test file that uses QTRY_* has to change, including the X11 kiosk, process and menu tests, not only this one. Timing checks such as the restarted-hint bound of sinceFirst.elapsed() < 1400 must still pass with the new macro, so its polling interval needs to stay short. The RH_TRY_SCRIPT budget for the board-to-close script drops from 30000 to 20000 ms. A test of the macro itself should confirm that a condition that never becomes true fails close to its timeout, and that a passing condition returns promptly.